The test harness that runs every POST route against a shared set of fixtures has no entries for the timesheet approval routes. These are submitting a week, approving it, rejecting it with a comment, and withdrawing it. Until each of these routes has a fixture that produces a valid call, the approval workflow is left out of the cross-route checks. Those checks should cover it like any other route.

The fixtures map pairs each route name with a lambda. The lambda builds a Call from a World, which holds the workspace, an owner, a member and helpers such as member.in(w) and h(). There are entries for bug reports, goals and others, but none for /api/approvals. The three routes that act on an existing approval need a real id. So I want a small helper on World, submitted_week, that has the member POST the week of 4 March 2024 and returns id_of the response. Each fixture then gets a fresh submission instead of sharing state.

Who calls what matters. Submitting and withdrawing are done by the member in the workspace. Approving and rejecting go through x.h(), which is probably the reviewer's or owner's headers. Reject sends a comment, and the other two actions send a null body. The harness should pin down that each route accepts its fixture. I need to check that weekStart 2024-03-04 is accepted as a week start by the approvals handler. The new lock settings on workspaces might close that period, so I also need to check that they leave it open by default.